The generic audio reader still manages its own state and stop signal, while the video readers now share one common lifecycle for running, stopping and suspending. Bring the audio reader onto that same lifecycle so that every reader stops the same way and reports its state through one shared word. Keep the current behaviour: it polls its source at short intervals and ends promptly once stopped.

Today VSAudioReaderGen keeps its own atomic m_State, starting at 0, and a manual-reset m_StopEvent. DoWork computes pauseMs as the larger of 1 and m_Period / 100000. It loops while the state is RUNNING and a source exists, waiting on m_StopEvent for pauseMs each pass, and it breaks if the event fires. OnWorkStop sets the state to STOPPED, sets the event and stops the source. The video readers have dropped their private stop events, state atomics and sleep helpers in favour of a shared lifecycle object bound to the worker, plus a common sleep routine. The audio reader should join them. Its state then lives in the lifecycle's state word: I construct the lifecycle with worker() and a name, and I point m_State at that word. I still set it to 0 in the constructor body, because the lifecycle probably starts the word at a different value, and I want the reader's start value to stay as it is.

I could register a stop wake hook, as the frame pool does, but the audio source can only be polled. The event wait only served as an interruptible pause, so a plain pause followed by a fresh check of the state is enough. A stop then takes effect within one pause of at most pauseMs, and the check after the pause keeps a stopped reader from polling the source one more time. OnWorkStop no longer has an event to set.

The header has to change as well. The event goes away, m_State probably becomes a reference, and m_Life must be declared before m_State so that it is built first. A test should check three things: a stop during the loop ends DoWork without another GetNextPacketSize call, the state reads STOPPED afterwards, and a new reader reports 0.